In a margin backtest, trading days of the market that carry no quotation rows are skipped entirely. Those days never get a day start, a settlement, an afterTrading callback or a result row. Interest, fees and equity therefore drift from a real account. Every calendar trading day should be walked, with or without data.

Today changeDay closes the previous day, runs handleAfterTrade and updateAllDates, and then starts the new date at once. If the market calendar has trading days between lastQuotationDate and the new date with no rows, the walk never enters them. I want a hook on the base engine that returns those missing days. By default it returns nothing, and the margin engine overrides it with a calendar loaded at construction. Inside the existing `lastQuotationDate != 0` block, after the old day ends, I start each missing day and end it the same way. startTradeDay may end the run, so I return false when isEnded. No row of a missing day sets a time, so it reuses lastQuotationTime.

I call the hook before anything of the day changes. An invalid date therefore raises while the run is still untouched. A test should pin down a gap of two or more days, which must give one start and one settlement per day. Two more cases to cover are a first quotation that is not the calendar's first day and a date that is not on the calendar.